The "не задан верно" and "не рассчитана" placeholders, shown when the simultaneity factor is unusable and the system load cannot be computed, are typed out separately in the console printout, the xlsx export and the CSV export. They should come from one place so every output words them the same way.

The header already keeps kFactorCaption and kSystemLoadCaption so every output captions the factor and the system load identically. The fallback texts have no such home. printSummary spells out "не задан верно" and "не рассчитана" inline, writeWorkbook repeats both, and summaryCsv repeats "не рассчитана". A wording change made in one place would leave the outputs disagreeing. I'll put kNoFactor and kNoSystemLoad next to the captions, as string_view constants with a comment on when they appear.

Each call site then needs its own conversion. The console and CSV paths build a std::string from the view. libxlsxwriter wants a null-terminated char*, so writeWorkbook converts to std::string and calls c_str(), because a string_view's data() is not guaranteed to be terminated. The text printed does not change. A test should check that a table with no usable factor yields exactly these two strings in the printout, the xlsx and the CSV.